Evaluation code reaches straight into the Position's internals. It indexes the per-colour side records with brackets and reads the occupancy and pinned-piece bitboards as raw fields. That ties every evaluation term (king safety, the endgame king term, mobility, piece terms, the endgame scalers) to how Position happens to store its data. We want evaluation to read this state through Position's read-only interface, so Position can guard or change its internals without every evaluator breaking. Scores must stay exactly the same.

Right now kingSafety takes its two SideRecords with pos.side[Us] and pos.side[Them]. It counts pinned own pieces from pos.pinnedAttacked and builds the enemy queen's reach from pos.occupied. endgameKingTerm does the same for WHITE and BLACK. All of these are direct member reads. Position is moving to expose side, occupied and pinnedAttacked as accessors, with side taking a colour, so each of these sites has to switch to call syntax. Nothing else in the function should change. The same Bitboard values feed the same popCount and weight arithmetic, so the king-zone, hanging, pin and queen-contact-check terms stay numerically identical.

Callers could instead keep reaching into public fields and just add a const qualifier. But that still exposes the layout, and it wouldn't let Position later compute or assert on these values lazily. The accessor form lets side(Us) return a const reference, which matches the existing `const SideRecord&` bindings, so no copies are made. The binding stays a reference only if the accessor really returns a const reference. I should check that rather than assume it, because a by-value return would silently copy on every call. The other fields of SideRecord, such as pieces, count, squareList, attackedByEnemy and king(), keep being read directly here, since only Position's own members are being wrapped.

The same mechanical change has to land in every evaluator that touches these members: mobility and space, trapped bishops and piece terms, and the opposite-bishop and bishop-versus-bishop scalers. If any site is missed, the build fails, which is the point. A test should pin evaluation output on a fixed set of positions before and after, including positions with pins, queens near the king and pawn endgames, and require bit-identical scores.